When a command such as Draw > Gradient or Edit > Reset runs short of memory, the undo ring currently drops old snapshots to make room for the new picture. If the command then fails anyway, the user has lost undo history for nothing. A failed command should leave every snapshot where it was.

Right now TakeSpare gives a picture the spare when its size matches. Otherwise it takes new memory, and while memory is short it drops the oldest snapshots the same way a push does. That suits CopyUnDo, which commits as it pushes. It is wrong for work that takes its memory first and may still throw afterwards: the undo steps are already gone when the error comes out. I want TakeSpare to drop nothing. When memory is short it may free a spare of another size, but a std::bad_alloc must leave every snapshot untouched. Snapshots are then dropped only inside a push, and PushTaken allocates nothing and cannot fail, so the commit itself is the only point where history can shrink.

The ring test should pin this down. Set Allocate to always throw, check that TakeSpare(big, 9, 9) throws std::bad_alloc, and check that StackSize stays at 1 afterwards.